The message senders (streamer, audio and asc_host) accept numbers that their record's field cannot hold. A value like 99999999999 for a 32-bit option, 200 for a one-byte QP, or nan/inf/1e39 for a floating option is silently wrapped, truncated or passed on, and the daemon gets a message that means something else. Such values should be refused: return -1, send nothing, and print an error that names the option and the bad value. Values at the field limits, and loose inputs like "12abc" or "xyz" that are read today, must keep working.

Today the senders probably read numeric arguments the way atoi and atof do. Those calls report no overflow. A 20-digit -C, an -s of 4294967296 or an --ispmotion value of -2147483649 turns into some unrelated 32-bit number. A --cplxqp entry of 200 is cut to one byte. nan, inf or 1e39 for -f, -z, -p, -e or --dualzoom land in a float field as non-finite values. The sender then builds and sends the record anyway, so a typo turns into a real and wrong command. I want each value checked against the width of the field it fills before anything is sent.

I don't want to swap to a strict parser that rejects trailing garbage. Scripts may rely on atoi/atof behaviour, so "-B 12abc" must still give 12 and "-G xyz" must still give 0. The check is narrower than that. I read the leading number the way the old call did, and refuse only when it does not fit. For signed 32-bit fields the message reads "Err: -C value [...] is out of range (-2147483648..2147483647)". For --cplxqp the range is (-128..127). Floating options report "is not a finite number". The message names the option as the user typed it, long or short, so someone can find the mistake quickly.

The edge cases are at the bounds. For -B and -G, 2147483647 and -2147483648 must pass. For -B, 2147483648 fails. For --cplxqp, -128 and 127 pass and -129 and 200 fail. --skipframe goes through a floating read into an integer field. -2147483648.9 truncates toward zero, is accepted and becomes -2147483648, while 3e9 and nan are refused with the finite-number wording. --dualzoom 3.4e38 still fits a float, and 1e39 for -p does not. In multi-value options the offending value can sit deep in the list, like the sixteenth --ispmotion argument or the last --tamperOSD argument, so every position needs checking. Refusal must come before any message is sent. For -f nan -z inf, the first bad option is the one reported.

The audio sender writes its errors to standard error, not standard output. The test helper Call captures stderr but currently throws it away. So Result needs an err string filled from GetCapturedStderr. The new table test then picks err for Audio_Msg_Sender and out for the others. The existing initialisation of Result in Call needs the extra member too.

The main test is a table of sender, line and expected message fragment. Each row asserts ret is -1, that nothing was sent, and that the fragment appears. It covers integer overflow on both signs, unsigned-looking fields like -s and -b past 2^32, the one-byte cplxqp range, and nan/NaN/inf/-inf/infinity/1e39. The rows cover Streamer_Msg_Sender, asc_host and Audio_Msg_Sender. A second test uses Check to confirm the boundary values still produce exact records. These are the W(...) payloads with -2147483648LL and 2147483647, the 0x80/0x7F cplxqp bytes, truncated skipframe, 12abc/xyz, the ispmotion minimum, the 3.4e38 float, audio volume at the minimum, and asc_set at 2147483647.

Beyond these tests, the parsing code in each sender has to change. Anything that uses them end to end, like orvexif send, should also show the refusal and a "result: -1". That is worth a look where the daemon message tests live.